When the settings pages open, they show the values this program holds in memory. On OK they write whole groups back from memory. If another program on the same workspace saved settings in the meantime, its values are never shown and are silently overwritten. Two programs editing the default printout settings undo each other's choices.

Each page should show what is currently saved for its groups. OK should write back only the values the user actually changed. If the file cannot be read, the user should get a warning and the program should keep its own values. A printout layout the page cannot display must not be lost.

Today each page's store callback writes straight into the record held by the program (page->settings). The dialog then saves the page's groups from that record. The existing editing test shows the result. The file says automatically-place-id is true, memory says 0, and after toggling only "Remember the tool choice" the saved automatically_place_id is 0. Memory wins over the file even for a value the user never touched. That is the root cause: the program's record goes stale as soon as another program saves, and a save of a whole group replays the stale values.

My plan is for a page, when it opens, to work on a clone of the program's record and reload only that page's groups from the file. The store callbacks then write into this working copy, so each one gets a KvSettings* parameter instead of reaching for page->settings. On OK I compare the copy as the page opened with the copy as the user left it. Only the fields that differ count as changes. Just before saving, I read the file again, apply only those fields, and save the result. The program's record then takes the groups the page owns.

I considered the simpler route of reading the file once at open and saving the whole group on OK. It fails if another program saves while the dialog is open. I pin that down with a test: the first program saves landscape in the middle of the second program's dialog, and that orientation has to survive. Comparing field by field, not group by group, also handles the layout case. If the saved layout file (say "Elsewhere.layout") does not exist in this workspace, the page can only show the built-in layout. Toggling page numbers must not turn that into a change of layout, so the name stays in both the file and the program's record.

Reading must not leave a half-updated record. The file might hold good values followed by a bad language tag, be truncated, or have the wrong root element. In each case the reload has to fail and leave the record exactly as it was. The languages test relies on this: a partial read would leave only "sv", but the page must still list the program's two languages. When the read fails, the page falls back to the program's values and shows one warning, "Something went wrong when reading your personal settings."

The reported result changes meaning slightly. It now reports the bits of the groups whose values differ from the program's record, whether the user edited them or the page read them from the file. Cancel therefore still reports and applies what was read; the user-interface page returning KV_SETTINGS_LEFT_HANDED after Cancel shows this. Groups whose pages never opened stay untouched in memory, so left_handed remains 0 until that page runs. The old editing test needs a new name and new expectations. Its file now holds only left-handed. The saved text must contain automatically-place-id false and remember-tool-choice true, and left-handed true must be kept.

Behind the GUI I need a settings clone, a reload that never applies partial results, and a way to name the changed groups and copy fields group by group. Those need their own unit tests. In the GUI tests I add helpers to read a toggle's state, find the paper picker, and find the control beside a grid label. The tests then cover the things described above: a page shows another program's values, two programs keep each other's printout choices, a failed read warns, and an unshowable layout is preserved.